There is no dependable way for the end-to-end tests to make two updaters overlap on one installation. The second updater has to attempt the installation lock while the first one still holds it, and today that only happens through timing luck. We need a seam-only way to hold a test updater at a chosen step until the test lets it continue, so the contention path can be tested without flakiness. Shipping builds must not change.

Right now the test seams header exposes kill_point, which reads BM_KILL_AT in seam builds and compiles to an empty inline function otherwise. lock_installation attempts a non-blocking flock, retrying on EINTR. If the lock is busy it returns "Another bm-updater is updating {dir}". Nothing holds a process once it owns the lock, so a test cannot arrange for a second updater to reach that check at the right moment. I am adding pause_point(step) with the same shape as kill_point: declared under BM_TEST_SEAMS, an empty inline otherwise. It reads BM_PAUSE_AT in the form "step:file". When it first reaches that step it creates "{file}.reached", then waits up to 60 seconds for {file} to appear. The test watches for the marker, starts the second updater, and then creates the release file. The 60-second cap keeps a broken test from hanging the process.

The call goes in lock_installation just after flock succeeds, before the InstallLock is returned, and the header comment now lists the new seam. I am also pulling the busy message prefix into one constant so is_held_elsewhere can match it, and adding lock_installation_within, which retries only on that error until a deadline. The tests need to check several things. The marker appears only after the lock is taken. A second updater run while the first is paused gets the busy error, or succeeds if the lock frees within its bound. Without seams, the environment variable has no effect.